The library now works through its own copies of the XMP toolkit instead of the process's exempi, so this test's direct "toolkit's own read" of a packet can no longer lean on the library's toolkit setup. Each such check should read the packet with the process's toolkit on its own terms, the same way in every test that does it.

Today toolkitRead here calls XmpToolkit::init(), registers kNs under kPrefix, and then drives xmp_new, xmp_get_property and the string calls of the process's exempi directly, returning kAbsent when the packet does not parse or lacks the property. With the library going through its own toolkit copy (an XmpToolkitCopy api held by each Meta), XmpToolkit::init() probably no longer brings up the process's exempi, so this read would run against a toolkit nobody initialised. Another test carries a near-identical copy of the same helper, so I'm moving the logic into the shared probe as vt::toolkitRead(packet, nameSpace, path). There it calls xmp_init() itself, balances it with xmp_terminate(), and frees the string handle on every path, including the one where xmp_new fails.

This local wrapper just forwards kNs and the path. The shared version does not register kPrefix first; the packet declares the namespace itself, so parsing probably registers it, but I still need to check that. The "<absent>" result has to stay equal to kAbsent so existing expectations keep matching.